The crash-trigger helpers in this test program use x86-only inline assembly for division by zero, illegal instruction and breakpoint. Because of that, the program does not build on arm64 or s390x, so the crash-handling tests cannot run there. Each helper should still produce its intended fault on x86 and, as far as the platform allows, on these other architectures.

Right now CrashByDivisionByZero zeroes ecx and runs idivl. That assembly exists so the sanitizers' own division check does not fire first. CrashByIllegalInstruction uses ud2 and HitBreakpoint uses int3. All three are x86 instructions, so any other target fails at assembly time. I keep the x86 paths exactly as they are behind an x86_64/i386 check and add fallbacks. For the illegal instruction on aarch64, I use "udf #0". For the breakpoint on aarch64, I use "brk #0". On anything else, I use __builtin_trap, which produces an illegal instruction on s390x, and raise(SIGTRAP) for the breakpoint. raise needs signal.h, so I need to check that it is included.

Division is the awkward case. arm64 does not trap on integer division by zero; it just returns 0. Writing assembly there would gain nothing. So the fallback computes 1 / g_zero into g_depth, probably both volatile globals so the compiler cannot fold it away. I should confirm g_zero exists and is zero. On arm64 this helper will then not crash at all. Whatever test expects SIGFPE from it probably has to be skipped or given different expectations on that architecture. The tests should still check that the illegal-instruction and breakpoint helpers deliver SIGILL and SIGTRAP on each architecture.